The cut benchmarks measure a cut the same way in two places: the first-cut run and the repeated-cut run. Each one records resident memory, resets the peak, optionally waits out the player's pause, counts page faults and times the cut. The two copies have to stay in step by hand, and the fault count taken before the cut sits in the struct that gets reported, even though it is only scratch state. I want one shared measurement so that both runs report resident-before, peak and faults the same way. The comment about which file the warm-up reads should also say what the code actually does.

Today FirstCut and RepeatedCut each carry their own copy of the measured section. Each reads VmRSS into `memory.before`, calls ResetResidentPeak, calls PlayersPause (always in FirstCut, only when `afterPause` is set in RepeatedCut), stores ThreadFaults() in `memory.faultsBefore`, resumes timing around `Cut(doc, env, 2, 2, kTemplateId, true)`, pauses again, then fills in `memory.faults` and `memory.peak` from VmHWM. The steps are the same, but they are laid out a little differently. RepeatedCut checks `.ok` inside the timed region and returns before pausing. It then pauses and resumes a second time just to read the counters. A change to how one run measures could easily miss the other.

The `faultsBefore` field in CutMemory is the other sign of this. Report only needs before, peak and faults, and the starting fault count is a temporary that exists only between two calls. Keeping it in the struct makes it look like a result. I will turn it into a local in the shared code and drop it from the struct. Before removing the field, I still need to check that Report and anything else in the file never read it.

I'll pull the sequence into one function that takes the state, the document, the environment, whether to wait for the player's pause, and the CutMemory to fill, and returns whether the cut succeeded. The timing contract should be simple: the caller has paused timing on entry and finds it paused again on return. That fits both callers. FirstCut goes on to reset the document while paused. RepeatedCut resumes and then checks the result. A flag for the pause is better than making FirstCut do the pause itself, because the order matters. The pause has to come after the peak reset and before the fault count is taken, so that its faults are not charged to the cut. Keeping that order inside the helper protects it.

One behaviour shifts in RepeatedCut. On failure, the counters are now read and timing is paused before the check. Timing is then resumed, and SkipWithError is called and the function returns, as before. That is harmless, and it means a failing iteration has the same timed span as a passing one. FirstCut passes `true` for the pause, which keeps what it did.

I will also correct the comment in the warmed path. It said the game reads its pack into the picture rows' memory. It should say the game reads its own program file, and that any file will do, since the benchmark passes `c.path`. Beyond compiling, the check is that the reported counters ("faults" among them) keep their meaning: faults are counted from after the pause to just after the cut, and the peak covers the pause and the cut. A failed cut should still skip with "the cut failed".